When a host or user is given but no -P, the tool takes the BMC password only from the environment. Under sudo that variable is usually dropped, so people end up typing the password on the command line, where it shows in history and process listings. When the password is in neither place and input comes from a terminal, the tool should ask for it there without echoing it. A password typed this way must count exactly like -P. Pressing the stop key at that prompt should end the run cleanly, with no option-error report of its own.

Today `TakePasswordFromEnvironment` runs after every argument is read and validated. It returns early if -P was given or if neither -H nor -U was. Otherwise it reads `getenv(IPMI_PASSWORD_VARIABLE)`. An unset or empty value leaves the run without a password and still returns `OPTION_VALID`. A non-empty value marks `OPTION_ID_PASSWORD` as given in `G_sOptionPropertySet` and goes through `SetLanPassWord`. If that fails, the value is written into the argument buffer as "-P=..." for the report and `OPTION_PROPERTY_OUT_OF_RANGE` is returned. The gap is the sudo case: the environment is gone, so the only route left is the command line, and the -P wiping only limits how long it stays visible there.

I keep the same entry conditions and add a fallback. When the environment gives nothing and `G_pOutputMessageHandle` exists, I ask through the handle's `PromptSecret` with a fixed prompt string, reading into a local buffer of `ARGUMENT_BUFFER_SIZE`. The non-echo and terminal-only behaviour probably belongs inside the output handle. That keeps terminal handling out of the parser, and a run whose input is not a terminal gets an empty answer instead of hanging. I still need to confirm that `PromptSecret` behaves that way. Since the function no longer reads only the environment, I rename it `TakeMissingPassword` and update its one caller in `ParseCommandArguments`.

The typed password now lives in a stack buffer, so it must be cleared on every path that filled it. I stop returning straight from the `SetLanPassWord` failure branch. Instead I store the result code, call `explicit_bzero` on the buffer, and then return. On failure the "-P=..." copy still lands in `achArgument`, but the error path of `ParseCommandArguments` already clears that buffer after reporting. An empty answer at the prompt falls through the existing empty-password check and behaves as before: the run has no password and no error.

The prompt waits for a person, so the stop key is likely to be pressed there. I bring in the interrupt header and check `InterruptSignal()` after the log file is opened and `WipePasswords` has run, so both still happen on every path. If a signal arrived, I skip `CheckOptionDependency` and `ReportOptionError`, clear the argument buffer, and return `RC_OPTION_ERROR`. The comment notes that the driver reports where the run was interrupted. Without this, an interrupted prompt would look like an empty password and could trigger a misleading dependency error.

Edge cases: when -P is given, no prompt appears. When neither -H nor -U is given, no prompt appears either, so local-only runs never block. A null output handle skips the prompt. An environment value that is set but empty still leads to the prompt, because the check treats empty like unset. An overlong typed answer is bounded by the buffer size passed to `PromptSecret`, and `SetLanPassWord` then judges it as it would a -P value.

Tests should cover four things. First, with the variable set, no prompt appears and the value counts as -P for the dependency rules. Second, with it unset and input not a terminal, the run neither blocks nor reports anything new. Third, a rejected typed password reports under -P with out-of-range. Fourth, an interrupt during the prompt returns `RC_OPTION_ERROR` with no option report printed. The existing refused-command-line table should keep matching its expected reports, except that its log-file case now expects " Cannot create /dev/null " ahead of the duplicate report.